The desktop test sources don't follow one consistent style. References and pointers are written with the symbol against the variable name (`const QString &t`, `const char *key`), while the rest of the project puts it against the type. Some statements run far past the usual line length. Include order and comment spacing vary from file to file. I'd like these tests brought into the project's standard formatting with no change in behaviour. That way later edits to them produce small, reviewable diffs instead of whitespace noise mixed with real changes.

This hardening test file, like its sibling desktop test files, writes the reference and pointer symbol next to the name. Examples are the `copyAll` and `terminateAndRestart` declarations and definitions, every `const ProbeState &st` lambda parameter, and the `const char *key` loop variable. A few statements are also much longer than everything around them. These are the two-text `copyAll` call inside `QVERIFY2`, the `st.count == 3` wait, and the `xdotool search --onlyvisible --pid` call in `waitForMenu`. Nothing here is wrong at runtime. The problem is that any automatic formatting pass over these files would rewrite them wholesale, and that churn would bury the next real change.

The cause is simply that these tests were written before, or outside, the formatter settings the project uses. So the fix is to run the formatter rather than hand-edit. Hand-aligning symbols and picking break points by eye would give something close but not identical, and the next run would move things again. Letting the tool decide means type-side `&` and `*`, its own wrapping, sorted includes, and a single space before trailing comments. That is what makes the result stable. I apply it to all the desktop test files together, not just this one, so the suite ends up uniform.

I expect some wrapping choices that may look odd. In `waitForMenu` the `run` call's argument list gets re-broken so that `QStringLiteral("xdotool")` stays on the first line and the braced list is aligned under it. In the sibling session test, a `QVERIFY2` call gets broken right after its opening parenthesis. In the robustness test, the long hex `fromHex` concatenation is split one string piece per line. None of this is semantic. The adjacent string literals still concatenate into the same bytes, and the argument order doesn't change. I accept these layouts rather than fight the tool with off/on markers, because local exceptions defeat the point.

The edge cases to watch are the ones where whitespace could change meaning. String literals must not have content moved into or out of them. The `QStringLiteral` texts such as "before the box was read", "arrived meanwhile" and the bigText line template have to survive byte for byte, since tests compare against them. The sibling file moving `<algorithm>` below the Qt headers is harmless, because standard headers don't depend on Qt include order. The trailing comment on `kArrive` only loses spaces. Macros like `QVERIFY2` and `QTRY_VERIFY_WITH_TIMEOUT` take their arguments unchanged even when split across lines.

Nothing outside formatting has to change. The fixture, `ProbeState`, `XSession` and the helpers keep their signatures, and only the spelling of their parameter types moves. If the project has a format check in its build, these files should now pass it. That probably still needs a look to confirm the config really covers the test directory.

As for tests, there is no new behaviour to pin down. The right check is that the desktop suites build cleanly and run exactly as before: the same cases, the same `QCOMPARE` expectations such as the three texts after "Delete Item", and the same timeouts. Running the formatter a second time should produce no edits, which shows the result is at a fixed point.